Network state lives in module-level globals, such as the current role. Every send path, including the rate-limited chat outbox, reaches it implicitly. That hides which code touches the network and rules out a second session or a test session. Senders should work against a session the caller passes in, explicitly.

Today deliverChat(nowMs) opens a new send window when none is running or when CHAT_SEND_WINDOW_MS has passed. It then drains the outbox, up to CHAT_SENDS_PER_SECOND per window, by calling netSend on each message, and memmoves the remainder forward. netSend picks host or joiner from a global role. The net layer is switching to functions that take a NetSession&, so netSend now needs a session argument. Chat has to accept one and forward it.

I am threading the session through as a parameter rather than keeping a global accessor. A global accessor would bring back the hidden dependency the refactor is meant to remove. announcePlayer and the host match code get the same treatment.

The outbox and window counters stay file-local, so the rate limiting does not change. Callers of deliverChat and its declaration in the header need updating. A test should pass a session with a non-network role. It should check that queued parts drain at most CHAT_SENDS_PER_SECOND per window, that the leftovers are kept in order, and that sending resumes once the window expires.